When the converter reports a value outside a field's limits, the page keeps its old value and the tooltip only says "Keitiklis pateikė netinkamą reikšmę (…); ji neparodyta". Out-of-range values should now be kept as read and shown. The tooltips need to say what the operator actually sees, and what pressing „Perduoti“ would then send. Otherwise the operator has no idea why a field looks the way it does.

Today, ShowGroupReadStates builds one refusal line for every group that has something in record.groupRefused_, and ShowHeardState does the same for the clock: the value was not shown. That stops being true once the controller keeps values as read. Plain numeric fields get clamped to the nearest allowed value. Code fields like the link parameters and the float layout keep the raw code, so the combo box has no item selected, and a write sends that code back. The clock keeps a reply even when it holds no date. One generic sentence can't describe both numeric behaviours correctly.

So in the group loop I pick the text by group. For ConfigGroup::LinkParams and ConfigGroup::FloatLayout it says no choice is marked and „Perduoti“ would return the same code. For every other group it says the nearest allowed value is shown and would be written. I considered having the controller return the text, but the wording belongs to this form's tr() strings, so a group check here is simpler. For the clock tooltip I tell the operator to press „Nustatyti esamą laiką“. The unheard branch stays as it is. The meter-count tooltip needs the same kind of rewording elsewhere. Tests should check that each tooltip begins with the right prefix, "Keitiklis pateikė reikšmę už leistinų ribų (" or "Keitiklis pateikė kodą, kurio nėra tarp pasirinkimų (", and that codes the combo boxes don't know leave the selection at -1.